The test that opens a second book while the first reader is still asking its question about saved progress relies on a fixed delay. Whether that question is already on screen when the second book opens depends on timing, so the test may not cover the case it is named for. It should do so every run, and it should also check that the question and the first reader are gone afterwards.

Right now the test writes progress for the first book and opens it. A single-shot timer set to 300 ms then opens the second book. Nothing makes sure the first reader's modal prompt, a ViewerDefaultDialog, is actually up at that moment. On a fast or a slow machine the second open may land before the prompt exists, and then the hand-over while the prompt is up is never exercised. The test only checks that the second book ends up loaded and its page ready.

I want to tie the hand-over to the prompt instead of to the clock. A repeating timer every 10 ms can look at QApplication::activeModalWidget. Only when that is a ViewerDefaultDialog whose parent is the first reader does it stop and open the second book. I keep the first reader and the prompt in QPointers. The reader pointer is taken from library.epubViewer() right after openEpubViewer(first) returns. That probably means the prompt appears later, from the event loop, and the test should confirm that holds. Until the pointer is set, the poll just keeps waiting. I give the wait a generous 30000 ms timeout, then keep the existing checks on the second book. Last, I verify that both QPointers have gone null, so the prompt is dismissed and the first reader is destroyed rather than left behind.